The history window only shows its period as a fixed "From … to … UTC" label. It covers the time since watch was switched on, or else the last day, and the user can't change it. To look at older connections, or to narrow down to a particular stretch of time, the user needs to set the start and the end themselves. Each change should reload the list for the new period, keeping the filter and the "new" marks consistent with the period chosen.

Today HistoryWindow::ShowPeriod takes a preformatted QString, and the browser builds it with PeriodText and puts it in a label. Nothing about the period flows back from the window. I'll replace the label with two QDateTimeEdit boxes, from_ and to_, plus captions. Both use a UTC time spec, since the journal times and the old text were UTC, and the display format is "yyyy-MM-dd HH:mm:ss". ShowPeriod will take the two epoch seconds and set the boxes. The window gets a PeriodEdited(from, to) signal that fires on dateTimeChanged of either box and always sends both current values, so the browser never has to keep half a period.

The catch is feedback. When the browser shows a period programmatically, setting the boxes would fire dateTimeChanged for each box that changes, and the listing would be asked up to three times. So I wrap the setters in QSignalBlocker: shown is not edited. HistoryBrowser splits in two. ShowPeriod displays the period and then calls SetPeriod, and SetPeriod, connected to PeriodEdited, just asks the listing again with the kept filter. PeriodText and the UtcTime include go away. The object-name constant for the label is replaced by names for the two boxes. The tests should check that the boxes open on the last day, or on the "ON" time. They should also set both boxes as a user would and wait for the list to match each chosen range, and confirm the "new" mark is judged against the chosen period.